Reading a labelled user trip table means passing a factor, a class, a purpose, an integer mark and three booleans by position. The call sites are a row of bare numbers and true/false values that are hard to read and easy to swap without any compile error. I want each setting to be named at the call site, with sensible defaults so callers state only what differs.

Right now AddUserTripTable takes Factor, TableClass, Purpose, Mark (an int), KeepPositive, KFactor and ScanOnly by position. It then copies them one by one into the AddedTableSink's nested Options struct, turning Mark into a bool with `!= 0`. The PassSteps hook repeats the same nine-argument signature, so the pass sequence, the recording host, the test harness and the fuzzer all pass lines like `factor, c, 0, 0, false, kFactor, false`. The sink already groups these settings, so I'll move that struct into the header as the public parameter, documented field by field, and keep `Options` in the sink as an alias. Callers can then use C++20 designated initializers. I prefer this to commenting each argument or adding one entry point per use, because the grouping already exists and the compiler will check the field names.

The defaults need care. The nested struct defaulted purpose to 1, but the pass-sequence callers pass 0. So the public default is 0, documented as counting as 1, and a caller that leaves it out passes the same value it passes today. Mark becomes a bool, so callers that passed 1 now say true. PassSteps needs the struct forward-declared and its std::function changed. The recording lambda, the harness Add helper, the fuzzer and the three PassSequence calls all move to named fields. Tests should show the recorded call strings and the table results are unchanged.